The interpreter's stack grows by one fixed 16 KB step at a time, and each growth copies the whole old block, so deep recursion costs work that rises with the square of its depth. Runaway recursion also has no limit short of allocation failure. Growth should be geometric, with a cap that ends runaway recursion as a script error.

Today VMStack_Grow calls GrowBy with VM_STACK_STEP every time, and GrowBy copies the entire old block into the new one. The only bound is INT32_MAX in VMStack_Reserve. I'll make Grow's extra equal the current block size, with VM_STACK_STEP as the floor, so the block doubles. The last growth is clamped to the cap, and GrowBy raises "stack overflow in <code name>" when it cannot go further. I prefer this to keeping fixed steps and copying less, because only doubling bounds how often each byte is copied. GrowBy should also copy just the used part, from sp to the block end.

The growth test in this file has to change with it. With 16 bytes per value above a 112-byte frame, 1500 values outgrow the first 16 KB block once, so the block becomes 2 × VM_STACK_STEP under either rule. 2500 values outgrow 32 KB as well, so the second growth now doubles to 4 × VM_STACK_STEP instead of stepping to 3. The test's name and comment need updating too. The test should still pin three things: the correct sum, meaning the values survive the moves; the exact block size; and an empty pool afterwards.